The benchmark helpers, the steady-play allocation test and the replay tool each set up and tear down the headless game by hand. Each one changes directory, makes a drawing device, loads the world, then restores globals, and each copy differs slightly from the others. One way should bring the game up headless and put everything back, so these tools cannot drift apart or leak state into the next run.

Today HeadlessGame stores previousDirectory, changes into the root and calls freshDrawingState, which shuts down graphics and resets theGraphics. It creates a headless drawing device and sets theDisplay, then calls loadWorld, and it installs silence through a ScopedSoundSink. Its destructor undoes all of this by hand. SteadyPlay repeats the same steps in SetUp, enter and TearDown. Replay does it again through its own RunScope. These copies already disagree. Replay restores the directory with an error_code and skips the restore if entering failed, the test never sets display sizes, and the bench sets display sizes. The fix is to build the game from a GameSetup that owns the directory, the device, the sound sink and the world, and undoes them in its destructor. The alternative, a shared bench-only helper, would leave the test and the replay tool as separate copies.

The header no longer needs freshDrawingState. The census code, which relied on it to empty the image cache, can scope a GameSetup instead so each benchmark still starts cold. One bench needs to return to just before loadWorld, with nothing loaded and no image cached, so HeadlessGame gains a restart that forwards to the setup. Member order matters: silence must be declared before setup, because setup holds a pointer to it and is destroyed first. The constructor now reads failures from setup.error(). Tests should pin down two things. After the game is destroyed, the working directory and the graphics and display state must be back to what they were, and roomLoads must still exclude the initial load.